The least-squares refinement of curves of the form a*g + k, such as a*exp(b*u) + k, can report a fit that is numerically meaningless. When the data are close to a straight line, the search drifts toward a tiny exponent with huge, opposite a and k. The residual in double precision looks slightly better, but the curve is evaluated in single precision, where those huge terms cancel away the digits of the data. Such fits must not be accepted as the best result, so that the reported parameters reproduce the data when evaluated in float.

Today `refineLeastSquares` runs `levenbergMarquardt` from each starting theta inside the `search` lambda and keeps the candidate whenever `cur.rss < bestValue`. Nothing checks the size of the linear parameters. A straight line is the limit of a*exp(b*u) + k as b goes to 0 with a and k growing in opposite directions, so on near-linear data the optimizer can keep lowering the double-precision rss by pushing |a| and |k| without bound. The file already guards float range for the exponent with `kExponentLimit`, but it has no matching guard against cancellation in the single-precision sum a*g + k.

I plan to tie the limit to the scale of the data. The Regressor constructor already loops over `y_` to accumulate `sumSquaresY_`. I can track the largest |y| in that same loop and expose it as `largestValue()`. In `search`, a candidate replaces the best only if its rss is lower and both |k| and |a| times the largest entry of `cur.g` stay within a fixed multiple of that largest value. I'll pick 1e3, since at that ratio float still keeps a few digits of the data. Measuring |a|*max(g) rather than |a| alone makes the bound independent of how g is scaled. If rss is not finite, `cur.g` may hold garbage, so I use 0 for topG in that case. The `cur.rss < bestValue` comparison fails anyway for NaN or infinity. Rejecting at selection time is simpler than constraining the optimizer, and the other starting points still compete. If every start is rejected, the best stays at whatever start value it had before, which needs a check to confirm that is acceptable.

One edge case: data that are all zero give a limit of 0, so any nonzero a or k is rejected. That seems acceptable, but I should confirm it. A test should fit exactly linear data with an exponential-plus-constant model and check that the accepted |a| and |k| stay bounded and that the float curve reproduces the data. It should also confirm that a genuine exponential with a moderate offset is still accepted unchanged.